The filter designs each divide the stored cutoff by a literal 22050 to get its share of full scale. That literal duplicates the cutoff's top limit and is tied to half the design rate only by convention. If either value changes, the designs silently drift apart. I want every design to read the cutoff's share from one place, so a share always means the same Hz at every rate.

In this file the three 24 dB resonant designs each compute their cutoff from Cutoff / 22050.0f. T24DBResonantLPFilter1 and T24DBResonantFilter3 scale it by their own top and then map or clamp it. T24DBResonantFilter2 caps it at kMaxCutoffShare. The same literal also appears in the pink-noise, one-pole and RBJ designs, in constructor ranges, and in StandardCutoff. Nothing ties 22050 to kFilterCutoffMax or to kFilterDesignRate / 2. I will put a CutoffShare() accessor on TDSPFilter that returns Cutoff / kFilterCutoffMax. I will also add a static_assert that the cutoff's maximum equals half the design rate, which makes the "share means the same Hz" claim checked rather than assumed.

Here I only swap the division for CutoffShare(). The mapping, the clamp and the kMaxCutoffShare cap stay as they are. Since kFilterCutoffMax is 22050, the arithmetic should be unchanged at the design rate. The RBJ design works in double, so it divides a double-cast Cutoff by kFilterCutoffMax directly rather than using the float accessor. A test should check that coefficients for a range of cutoffs, including the endpoints, are unchanged at the design rate for each of these filters.